The text-fit check covers GUI scripts, village offer labels and adviser speeches. It does not cover the labels drawn on the research screen's buttons: "research", "researched", "locked" and "can't afford". In some language one of these could run past the button face and nobody would notice. The check should also prove, for every language, that each of these labels fits the button at the font it is actually drawn in.

TResearchPanel::_drawButtonText picks its font inline. It uses researchScreen.buttonFont when the text equals txtResearched and opisFont otherwise, then centres the text on buttonImg[0]. A test that guessed the font on its own could check the wrong font and pass while the real label overflows. So I'll move that choice into a small const member on the research screen, buttonTextFont(text), and have the panel call it. The test then asks the same question and cannot drift from the drawing code. Copying the ternary into the test would be shorter, but it would leave two rules to keep in sync.

The new TEST_P runs per language like the others. It calls researchScreen.setup() so the images and translated strings are loaded, and asserts that buttonImg[0] exists. It takes the button's width and height from GfxImageWidth and GfxImageHeight, then loops over the four strings. Each string must be non-empty, because an empty string would pass vacuously and hide a missing translation. Each is checked with TextLineOverflow at the font buttonTextFont returns, since these labels are drawn on a single line. Failures report through Check under "the research screen" and "research button", so an overrun names the text and the number of pixels. The test finishes with ExpectNoOverflow. The file's header comment should list the research buttons' labels too.